Today the document's "modified" state is a bare boolean, doc.Modified. Anyone can flip it, and it is tracked apart from the undo history. That lets it drift from the truth. Undoing back to the last save should leave the design unmodified. Redoing past that point should mark it modified again. A change made after undoing past the save point should never count as saved. The dirty state, the window title's asterisk and the close, new and open prompts should all be derived from the undo history, so they always agree.

The form currently exposes its dirty state through the document object. The undo-history tests read h.form.doc.Modified after each change, undo and redo, and other tests assign it directly, setting it to true or false to stage a scenario. So the flag is state that commands and save paths have to remember to set by hand. Nothing ties it to where the undo stack sits relative to the last save. That is exactly what the save-point test exercises: it undoes and redoes around a save, then inserts a TextBox after undoing past it.

I'm moving the authority to the history. The form answers Modified() by comparing the stack against a remembered save point. The history gets explicit operations to mark the current position as saved and to forget the save point entirely. I'm not keeping the field and syncing it from the stack's clean-changed signal. That would still leave a writable boolean that tests and code could set out of step. Opening a file should probably mark a fresh save point on an empty stack, so the open test still expects !Modified() with count 0. Save, Save As and New need the same treatment. A failed or cancelled Save As must leave the design modified.

In this file the work is mechanical: every read of h.form.doc.Modified becomes h.form.Modified(). Other suites need more than a rename. Tests that forced the flag now call History().ForgetSaved() or History().MarkSaved() instead. The title and prompt logic still needs a look, so it reads the new query rather than the document field. The tests should pin the exact sequence. After undo to the save point the design is unmodified, and after redo it is modified. A new edit past an undone save stays modified and clears redo.